Scrolling a scroll box (dragging a bar, or code setting a bar's position) gets very slow once the box holds many children. Every scroll step moves each child as if it were repositioned one by one. Each such move can lead back into work that looks at every child again, such as measuring the children's extent or checking for aligned children. The cost therefore grows much faster than the child count. Scrolling and reading the content extent should cost about one pass over the children or less. The bars, aligned children, anchors and painting should behave exactly as they do now.

Today a bar's SetPosition turns the position change into ScrollBy, and ScrollBy calls SetBounds on every child with its place shifted and clamped to ±0x3FFFFFFF, then invalidates the box. SetBounds is the full path: anchor rules, invalidation, size notifications. Meanwhile ChildExtent walks every visible child to find the right and bottom edges plus the bar positions, and Realign scans the children for any Align before doing anything. Any of those being reached from a per-child move makes a scroll step roughly quadratic.

The key observation is that a scroll moves a child by delta and the bar position by minus delta. So a child's edge in scrolled coordinates (left + width + position) does not change. I want to keep the extent as a maintained structure (extent_) updated per child, not recomputed. The parent needs a hook telling it when a child came or went, moved, resized, or was shown or hidden. SetBounds, InsertControl and RemoveControl must call it, and the visibility path probably needs a look too. In the scroll box's override, a child that is no longer parented here or is hidden is erased, and otherwise its edges are set. ChildExtent then only reads extent_ and clamps to 0..0x3FFFFFFF.

For the move itself, I split ScrollBy from a private routine that knows whether the position moved alongside. Graphic children get their fields shifted directly through a new TWinControl helper: no handlers run and they are marked for painting. That helper reports which graphic children hit the clamp limit, since only those actually changed scrolled edges. Windowed children still go through SetBounds, which reports them. With the position moving, I report only the clamped graphic ones. With a plain ScrollBy the positions stay, so every child's edges change and all are reported. Recomputing the whole extent after the move would be simpler, but it keeps the walk I am trying to remove from the hot path.

Anchors need care. Shifting fields skips UpdateAnchorRules, so for children not anchored to left and top I move the stored anchor bounds and parent size along. A child that is laying out is left alone. The parent's client rect is read once up front. Realign's scan becomes a counter of aligned children, maintained in InsertControl, RemoveControl and SetAlign. Aligned children keep their places: alignment is disabled during the move and Realign runs when it is re-enabled. RemoveControl should search from the back, since children are freed last-first. The child may be mid-destruction there, so the hook may only read Parent(), Visible() and bounds.

Tests should pin down several things. The extent stays the same across bar scrolls and changes with ScrollBy. A child near the ±0x3FFFFFFF limit is clamped and its extent updated. Hiding or removing a child shrinks the extent. Aligned children stay put after a scroll. Right- or bottom-anchored children keep their distances when the box is resized after scrolling. Scrolled graphic children repaint. A box with many children scrolls in time proportional to their count.